When one client restarts the card or changes its network settings, the card's other open TCP connections carry on as if nothing happened and keep answering requests. The card should end each of those connections unanswered at its next request, because it no longer knows them. A fresh connection and login should still work afterwards.

Right now each connection in TcpServer::ServeConnection runs its own Session with requireLogin set. A restart or network change sets closeAfterReply, which answers the caller and then closes that one connection only. The server comment says either flag "ends that connection alone", so another logged-in client is served on as though the card had never restarted. I want a session-level flag, endsWithRestart, set next to requireLogin. When it is set, the model drops any session that is older than the latest restart or network change the next time that session sends a request. I prefer this to having the server go looking for the other sockets and closing them at once. That way the model decides, the idle wait stays untouched, and the behaviour is only seen at the client's next request. How the model tracks the restart still needs checking.

The test loops over codes 0x0900, 0x0901 and 0x0702. For each, the changer gets status 0 and is then closed. The other client sends 0x0907 and should be closed with no reply. A new client must still be able to log in. Checking every code in turn also shows that earlier restarts don't leave the card refusing new connections.